The RAM-disk test backend can make a disk's opcode fail with ILLEGAL REQUEST sense, or never answer, but it cannot simulate a disk vanishing. We need a per-disk rule so that one opcode makes the device report itself gone. That lets a test check an unplug started by the device itself, not only an unbind through configfs.

Today RamDiskRules holds two optional opcodes. senseOpcode is answered with ILLEGAL REQUEST, and hangOpcode returns ETIMEDOUT so it never answers on the wire. RamDiskAccess::send checks the hang rule before the sense rule. To test a gadget that unbinds itself when its backend loses the device, I need a third case: one opcode answered with ENODEV. I'll add an optional unplugOpcode next to the other two, so it follows their pattern. In send, I'll check it after the hang rule and before the sense rule, so if both target the same opcode, ETIMEDOUT still wins over ENODEV. I'll also update the header comment.

The gadget binary needs an --unplug DISK:OPCODE option that fills this field, and its usage text has to list it. The harness needs a by-the-device unplug check that runs only on the configured disk. In the RamDisk unit test, I'll set unplugOpcode to 0xD8 and expect ENODEV for that opcode, while the other rules keep their answers.